The list box in the main window's list panel is 499 pixels tall, so its last row shows only partly and gets cut off at the bottom. It should show only whole rows, staying where it is, as wide as now and no taller than 499.

Right now BaueListenPanelAuf places Listbox1 with a fixed height of 499. That figure is just the design size and has nothing to do with the row height, so the viewport ends partway through a row. I want the viewport to hold a whole number of rows of ZeilenHoehe. The comment says that comes out to 12 rows of 41. So I take the frame off both edges, which is 2 * frameWidth(), round the rest down to a multiple of ZeilenHoehe, and then add the frame back. Rounding down keeps the box inside its 499-pixel slot in Panel2, so the buttons and the other fixed geometry probably stay clear.

Hard-coding the smaller number would be simpler, but it would break quietly if the frame style or the row height ever changes. The existing test also has to change, since it expects the exact rectangle (14, 47, 478, 499). It should now check the top-left, the width of 478, a viewport height of exactly 12 * 41, and a total height of at most 499.